The "Log" bar has tabs for the image grids, the communication log and the project's problems. Nowhere in it can I see what I have changed in the project since the last save. I only get the modified mark in the window title. I want a "変更" tab after "問題" that lists the unsaved changes. Its caption should carry the count the same way "問題 (3)" does, and it should drop the number when there is nothing to show. Choosing a change should take me to the element and property involved, so I can review my edits before saving.

Today CLogDlg builds six tabs. The grids come first, then the communication log and then the problems list at kProblemsTab. SetProblemCount formats its own caption inline: it translates kProblemsCaption, appends " (N)" only when the count is not zero, and copies the text into the tooltip. The tooltip matters because the tab bar shortens captions instead of scrolling. No tab exists for unsaved changes, so the pane has nothing to host them.

A second counted caption needs exactly the same formatting. I'll pull the inline expression out into a small helper, CountedCaption, that takes the untranslated caption and the count and returns the bare text for zero. SetProblemCount then uses the helper, and a new SetChangeCount does the same for kChangesTab, tooltip included. Sharing one helper keeps the two tabs from drifting apart. Passing the untranslated constant into the helper keeps the QT_TRANSLATE_NOOP marker working for extraction.

The new tab is a CChangesList appended last, so the existing indices 0 through 5 stay put and the header's kTabCount becomes 7 with kChangesTab at 6. It needs a FocusRing like the other panes. The main frame probably only wants to fill the list while the tab is in sight, because refreshing after every comparison while it is hidden would be wasted work. So the pane needs to say when the current tab moves. I'll forward QTabWidget::currentChanged as a CurrentTabChanged signal rather than exposing the tab widget itself. The main frame still has to create the changes watch and the status pane, connect ChangeChosen, and probably widen the default window so that seven captions fit.

The existing test should become a seven-tab check. It should cover the captions in order, including "変更", and confirm that the widget at kChangesTab is Changes(). Ideally another check would set a change count of zero and then a non-zero count, and verify that the caption and tooltip match the problems tab's behaviour.